In-place text editing in the vectorial view does nothing today. Starting an edit on a text or memo object opens no editor, and ending one writes nothing back. Users should be able to edit a text object's single line, or a memo's lines, directly over the object. Whatever is typed should reach the object even when the view is destroyed while an edit is still open.

Right now StartTextEdit, EndTextEdit, LayoutTextEditor and FocusTextEditor are empty inline virtuals, and the view owns no editor controls, so IsTextEditing can be true while nothing appears on screen. I'm giving the view two editors: a single-line TPVEdit for text objects and a TPVTextControl for memos. Both are created in the constructor with the view as parent and hidden straight away. The constructor comment says nothing set up before the redraw timer may tick it, so I create them before that timer, as the other setup is. The real start, layout and end work goes into separate source files. I keep TextEditorObject apart from EditedObject because EditedObject can change while an editor is still open, and the text has to go back to the object the editor was opened for.

The destructor needs care. An edit that is still open must be written back before the controls are freed. I call Destroying() first, then point EditedObject at TextEditorObject, call EndTextEdit, and reset EditedObject to -1. A comment notes that the auto-size and focus work only a living view needs is left out there; I still need to check that the teardown path in EndTextEdit really skips it. After that I delete both editors explicitly. A test should destroy the view mid-edit and check that the object holds the typed text, and that nothing is written when no edit is open.